The year change currently builds the new year's folder directly under its final name, so a stopped run can leave a half-made folder where the real year should be. The new year should take its own name only once it is whole, and whatever a stopped run left behind under a temporary name should be cleared away by the next run, without touching a folder a run still holds.

Today CopyDir creates the target folder itself with an unfinished-run note inside, and the run unlinks that note once the year is complete. A crash leaves a folder under the real name that merely carries the note. I am moving the work to a hidden sibling, .NAME.evnyitas-XXXXXX, held by a flock while the run goes and renamed to NAME when whole. The leftovers header already owns knowledge of temporary names per location (company folder, config folder), so the parent of a program folder belongs there too. I declare newYearWorkPrefix(name) and unfinishedNewYears(parent, name), which returns those siblings of that name that no run holds. That means adding <vector> to the header.

Edge cases matter. Another folder's work names must not match. Because the prefix includes the name, .masik.* is skipped when the search is for tavira2026. Only real directories count, which needs lstat rather than following a symlink. A folder with no note yet, made but not marked, still counts. The yearopen dialog removes each result before its own run and stops with the unfinished text if one resists. A test should create a marked and an unmarked leftover plus another folder's, then check that the first two go, the third stays, and the run completes.